Cutting and pasting the text columns of a train (name and remarks, or destinations) each list the same fields to touch. Cut clears them by hand, while paste copies them. If a field is added to either column, one list can easily be updated and the other forgotten. Then a cut leaves stale text behind, or a paste drops part of it. Cut and paste should always act on the same set of fields for each column, and cut should leave them exactly as a fresh train has them.

Right now TTextClipboard::Cut and TTextClipboard::Paste both branch on RemarksColumn. For remarks, Cut clears Name, Anno and AnnoRawData. For destinations, it clears Dest and DestVia and sets SecondDestination and ThirdFourthDestination to false. Paste assigns the same fields from Main.TextClipboard, and only when the column matches Main.TextClipboardColumn. The two field lists are written twice and are only kept in step by hand. Cut also hard-codes what "empty" means for each field, so it would drift if a default-constructed TOVTrain ever starts with different values.

I'll add a private static helper that copies one column's fields from a source train to a target. Paste calls it with the clipboard copy. Cut calls it with a temporary default TOVTrain, so cutting means "take the column texts of a new train". That way the field list lives in one place and the cleared values follow the constructor. A separate Clear helper next to the copy helper would still leave two lists. The declaration goes in the class next to TextColumn.

One point to check is that a default TOVTrain really has empty strings and false flags, which the old clearing assumed. Building the temporary inside the existing try block keeps exceptions handled the same way. Since TextColumn only admits the two columns, the else branch still means the destination column. Tests should cover two things. Cut on each column should leave that column's fields equal to a default train's and leave the other column untouched. Paste should copy all four destination fields, or all three remark fields, and should do nothing when the columns differ.